Three problems come up when files or folders are dropped onto the shelf. A file whose name is not valid UTF-8 is logged as "vanished" and left out, whether it is dropped on its own or sits inside a dropped folder. A large sparse file, such as a 2 GB disk image that is mostly holes, turns into gigabytes of real data in the shelf and holds up the serial intake. A copy can also fill the disk. Such names should be shelved, holes should be kept, and a copy that would leave the disk nearly full should not happen: the file should be referenced where it is, and the reason logged.

Today `processFile` hands the URL to `copyFileToCache`, which turns it into a QString with `toLocalFile()`. That function calls the local `copyEntry`, which uses `QFile::copy` for a regular file and recurses through `entryInfoList` for a folder. When the copy fails, `processFile` checks `entryExists(path)` and `ImageDecoding::isRegularFile(path)` on the same string. A name such as "bad\xff\xfe.txt" does not survive the trip into a QString. The decoded name holds replacement characters, so the copy, the existence check and the folder walk all look for a file that is not there. That is why such a file ends up logged as "vanished". The fix is to keep the path as raw bytes from the URL to the system call.

I am moving copying out of this file into a `FileCopy::copyEntry` that takes byte paths, with `FileCopy::localPathBytes(fileURL)` to get the source bytes. The same code then handles all three problems in one place. Bytes fix the names, both for the dropped file and for entries inside a dropped folder. A copy that seeks over holes instead of writing zeros keeps sparse files small. Checking free space against `m_minimumFreeBytes` before writing stops the disk from filling. Patching the QString-based `copyEntry` with `QFile::encodeName` would not help, because the damage happens when the URL is decoded. `QFile::copy` also gives no control over holes or free space. The new copy function reports an `Outcome` of `Copied`, `Failed` or `NoRoom` rather than a bool, because `processFile` needs to tell a full disk apart from other failures.

In `processFile` I keep the bytes next to the display string. The vanished check becomes a byte-based `entryExists` using `lstat`, so a dangling link still counts as present. The regular-file and folder checks use `stat` with `S_ISREG` and `S_ISDIR` on those same bytes. When the outcome is `NoRoom`, I log a console warning and the diagnostic "no room", then add the original URL. I do not fall through to the PNG-copy path after it, since that would also need disk space. Other failures keep their current "copy failed" handling.

The shelf destination still needs a name the UI can show. So `uniqueFileURL` still gets the decoded file name with its replacement characters, and the destination is turned into bytes with `QFile::encodeName`. The copied file therefore has a valid name even when the source did not. Inside a dropped folder, the new copier has to carry the raw entry names across so that "folder/bad\xff\xfe.txt" keeps its bytes. On failure the existing `removeEntry` and `releaseName` cleanup stays, so a half-finished copy leaves nothing in the shelf. `copyFileToCache` gets an optional out-parameter so any other callers can ignore the outcome, and its declaration in the header needs the matching change, as does the new `m_minimumFreeBytes` member. The pipe-and-socket skip that the old `copyEntry` did must carry over into the new copier.

Tests should cover three cases. First, a non-UTF-8 file dropped both as a percent-encoded URL and inside a folder: both are shelved, the item is shown as "bad\ufffd\ufffd.txt", its contents are intact, the raw name exists inside the shelved folder, and no intake error is logged. Second, a 2 GB sparse file with one data block in the middle: the copy keeps its size, uses few real blocks, and reads back zeros around the data. That test should skip on file systems that keep no holes. Third, a copy blocked by the free-space minimum: the file is referenced in place, "no room" is logged, and nothing partial is left in the shelf.